A usbfs emulator lets any open handle send class or vendor control requests addressed to an interface that another handle has claimed. Real usbfs rejects such requests, but it always accepts the printer class GET_DEVICE_ID, whatever holds the interface. The emulator should enforce both rules, and a test should cover them.

When a control URB is submitted today, the emulator copies the buffer and queues it on the client's pending list. It never looks at who the request is addressed to. A second handle can therefore talk to an interface that the first handle has claimed, and the busy state that libusb_claim_interface reports is never enforced for control traffic. I'll mirror usbfs: in submit, for control URBs whose recipient bits are interface (0x01), claim the interface named in the low byte of wIndex on first use and fail with the claim's error if that interface is held elsewhere. The printer GET_DEVICE_ID (bmRequestType 0xA1, bRequest 0) is the exception. For that request wIndex's high byte is the interface and its low byte the alternate setting, so I check those against the active config and pass the request through when the class is 0x07. If the interface index is out of range, the request still goes to the device, which stalls it.

In the existing kernel-driver test, the second handle should get LIBUSB_ERROR_IO for an interface request (0xA1/1). A GET_DEVICE_ID from that handle should succeed with more than two bytes.